Today the planner's single-instance lock is a file inside the data folder. Two planners that reach the same data file through links from different folders each take their own lock, and both write over each other's changes. The lock should guard the data file itself, wherever it is reached from. The lock file should never be created through a link standing under its name.

Right now `DataFolderLock::Take` gets a folder and opens `folder + "/" + kDataFolderLockName` with O_CREAT. Taking the lock per folder is the wrong unit. If one planner opens the data file directly and another opens it through a symlink in some other folder, each locks a different "data.verrou" and both go on to replace the same file. So I want `Take` to receive the data file instead. It should resolve the file with `FollowLinks` and place the lock beside the real file, named after it plus `kLockSuffix`. That gives every route to one file a single shared lock file, and for the usual "data" file it still yields "data.verrou".

`FollowLinks` is currently private to the atomic-file code, so it needs to be exported for this. The folder-level `FileLock` should resolve links the same way, so it locks the folder where the rename really happens. The lock file is still never removed. I add O_NOFOLLOW so that a link planted under the lock name is refused with ELOOP rather than creating a file wherever it points. I keep the resolved lock path in `lockFile_`, move it in the move operations, and expose it through `LockFile()`. Startup can then tell the user exactly which link to delete when it sees ELOOP.

Tests should cover two paths reaching one file through links, which must contend and get EWOULDBLOCK. They should also cover a symlink at the lock name, which must give ELOOP with `LockFile()` set, and a link loop on the data file, which must give ELOOP with `LockFile()` empty.